On the crontab model, tasks are written into the user's crontab, but nothing tells the user that they will never run when no cron daemon is running on the machine, as on minimal or container systems. The wizard should say plainly that the task is saved but will not run until cron starts.

Right now LoggedOffRun, on the crontab model (when RunningVistaOrLater is false), returns only the fixed sentence that the crontab starts tasks whether the user is logged on or not. That is misleading when no cron daemon is running, because the crontab line gets saved and then nothing happens. I want one helper that returns the warning text, or an empty string when no warning applies. The account page can append it to the logged-off text, and the Finish page can show it in its own red label. With a single string, both places say the same thing. It returns empty on the systemd model and whenever the system reports a running daemon, so that only the crontab model without a daemon is warned.

Detection belongs in the system layer, as a new virtual CronDaemonRunning. The fake can then toggle it. The real check reads pid files first and then looks for cron process names in /proc, including busybox crond. A test should cover three cases: no daemon, a daemon, and timers. It should check that the notice appears on both pages only in the first case, and that the task is saved in every case.